The manage-card screen can show one account's card, or act on it, after a different account has logged in. The old account's card data stays on screen after the switch. An update or delete request sent under the old account can also come back later and be handled as if it belonged to the new account. When the account changes, the screen should be emptied at once, and any answers still on their way for the previous account should be ignored. The screen must also not stay stuck as busy afterwards.

Right now ManageNewCardViewController keeps userCenter, cardID and the held row m_heldRow for as long as it lives. Nothing clears them when the logged-in account changes. send() builds an update or delete request for cardID. Its callbacks call takeAnswer or changeFailed without checks. So a reply that arrives after a switch runs against the new session: it can show results or change state for a card the new user never owned. The cause is that the screen has no idea the account changed, and the callbacks carry no sense of which account they were issued for.

Other screens are getting the same treatment, so I'll follow that pattern. In viewDidLoad I register an observer on NotificationCenter for NotificationNames::kAccountChanged. The handler clears userCenter and cardID, resets m_heldRow to -1 and reloads tbView, so nothing old stays visible. In send() I capture AccountModel::accountTicket() before the request goes out. Each callback then checks AccountModel::isCurrentAccountTicket before it hands off to takeAnswer or changeFailed. I could compare cardID or the user id instead, but a ticket also catches logging out and back into the same account. The stale branch must still clear m_busy. Otherwise the flag stays set and the new account could never send an update or delete. It should not show an alert or failure message for a request the user no longer cares about.

Tests should check three things. A successful reply that arrives after kAccountChanged calls neither takeAnswer nor changeFailed and leaves m_busy false. A failed reply after a switch behaves the same way. The observer leaves the table empty with no held row.